Drawing RAMP, TC or TR keyed to the top of a lattice of N KALMARKs, each keyed to the two before it, takes time that grows with the number of paths, about 1.6x per definition. Deep lattices become impractical. The time should grow with N instead, and the numbers must stay exactly those of drawing every listed occurrence one by one.

Today each path's occurrence in the collected listing is drawn one by one, and the listing grows roughly like the Fibonacci numbers of N. The benchmark comment in this file says so, and ShapesKeyedToALattice only runs N=20 and N=25, where that cost is still tolerable. Yet only a couple of distinct occurrences exist, and the listing is built from collections that name each other. I plan to read the collection as a grammar (collected_grammar) and draw each distinct occurrence once over the axis. Then I combine the per-point values in listing order by folding the grammar, so rounding, saturation and signed zeros come out the same as drawing one by one. Short listings, memory-heavy cases, a budget overrun and unplaceable occurrences fall back to plain drawing.

A unit test should compare the results against one-by-one drawing under every rule, over series that already hold values, and check that far fewer drawings are made. In this file, I update the benchmark comment and add an N=40 case. That case is infeasible along the old path, and it shows the time now grows with N.